The seek-again test decides whether the equality tree was kept only by comparing its pointer before and after. A freed tree can be rebuilt at the same address, so a rebuilt tree can pass for a kept one. The test should tell kept trees from rebuilt ones.

Today SeekAgainWritesWhatANewSearchWrites reads pclGetEqualTreeNoRef before calling bSetRecherche and then checks pointer equality against row.kept. Pointer identity is weak evidence. If the search frees its tree and builds a new one, the allocator may hand back the same address, and the row then reads as "kept" when it was really rebuilt. The test already admits this for the value holder ("a new one may land where a freed one was") but not for the tree itself. A sturdier signal is a stamp the search bumps every time it rebuilds its trees. I capture nGetTreesStamp before the reseek and treat the tree as kept only if both the pointer and the stamp are unchanged.

The stamp has to exist on the search object, advance on every rebuild and stay put on reuse. That code probably still needs adding or checking elsewhere. Rows with row.kept false now fail if a rebuild reuses the address without bumping the stamp. Rows with row.kept true still pass only when the stamp stays the same.